When a save fails because the file sits on a read-only mounted filesystem, users do not learn that the volume itself is write-protected. The error should say plainly that there is no write permission for the folder and that the volume is read-only, naming the folder in native separators. This matters because users otherwise go hunting for file-mode problems that are not there.

The test file already has a TinyDisk fixture, a small mounted filesystem that can be filled so that `common::writeLines` fails with a full-disk message, and the FullDisk tests check that message. No case covers a read-only volume, so I don't know if `writeLines` recognises that failure, which is probably EROFS when it creates its temporary file next to the target. I'll check `writeLines` and add a branch for that errno if it lacks one. It should produce a `common::FileError` reading "Keine Schreibrechte für „<folder>“: der Datenträger ist schreibgeschützt.", with the folder passed through `QDir::toNativeSeparators`. I name the folder rather than the file because the directory is where the write fails.

For the test I give TinyDisk a `makeReadOnly` that remounts the mount point with MS_REMOUNT | MS_RDONLY. It asserts that `mount` returns 0 and prints `strerror(errno)` if not. The test honours `skipReason` like the others, writes "alt" while the disk is still writable, then remounts and writes "neu". A write that succeeds is a failure. Otherwise the `what()` text must match exactly. Checking the old content is kept could come later, as the full-disk check does.